When a folder is added to the erase list, its files show up in whatever order the folder's blocks hold them. To a reader that order looks random, and it can differ from one run to the next. Sizes are also written in different ways across the list summary, the report and the record. The files should be listed sorted by path, with the folder itself still last, and every size should be written the same way throughout.

Today appendFolder gathers paths with velmora::listTree, which calls back in directory-walk order. It then appends the folder and passes everything to appendEntries. The erase-time selection builds its list the same way in listSelection. I want one helper next to listSelection that walks the folder and sorts the paths as bytes. Both the page and listSelection will use it, so the list the user checks is the same list the erase reaches. Sorting only in the widget would let those two drift apart. The folder is appended after sorting, so it stays after its files. Hidden entries are still included and mounts are still not crossed, because the helper reuses listTree.

For sizes, updatePlaceholder uses QLocale().formattedDataSize with default arguments. That does not match drivewipe's SI format with one decimal. I'll switch this call, and the ones in the record, the report and the tree eraser, to a shared sizeText. A test should check that a folder's files come back in byte order with the folder last, and that summaries format bytes the same way everywhere.